Right now the shared text helpers treat only spaces and tabs as blanks. Input pasted from web pages, word processors and spreadsheets often carries no-break spaces, zero-width spaces or joiners, or a byte order mark. These survive trimming and splitting and make otherwise valid input fail. The shared runtime should count these pasted characters as blanks too, so every parser handles them the same way.

The runtime's BlankLength returns 1 when the text starts with a space or tab, and 0 for anything else. As a result, TrimBlanks and FindBlank, which probably build on it, never see U+00A0, U+202F, U+200B–U+200D or U+FEFF. The coordinate parser has its own private BlankLength that already accepts these characters. I want that behaviour in the shared helper so the parser's copy can go, and other users such as the grid-reference path get it as well. The callers advance by the returned length. So for a multi-byte blank I return the size of its UTF-8 sequence, not 1. That way a caller never stops partway through a character.

I keep the list short on purpose. Thin space and ideographic space stay text, so they are not swallowed silently. I compare with starts_with against a constexpr array of UTF-8 strings, which handles truncated sequences and bytes like \xFF correctly. The tests should check that TrimBlanks strips the pasted blanks, that it leaves U+202F inside "300\u202F800" alone, that it does not strip U+2009 or U+3000, and that FindBlank finds U+00A0.